This file's layout does not match the formatting the rest of the project now follows. Log calls, the static assertion and the built-in repair directory table are wrapped at a narrower width than the current style allows. The same is true in the neighbouring sources and tests, so every formatter run produces noise and real edits are harder to review. The source should come out of the project's formatter unchanged. Only layout may change. The repair directory, its entry order, the messages and the error handling must stay byte-for-byte identical in effect.

The file builds a fixed six-entry flash directory for the older unit: RedBoot, zImage, rd.gz, vendor, RedBoot Config and FIS Directory, each with a base, size and data length. A static_assert ties the entry count times QUOR_FIS_ENTRY_SIZE to UPDT_REPAIR_IMAGE_SIZE. RecoverFISDirTable_Q90RPlus_V284 saves the current directory, unlocks and erases the partition, and writes the repair image. If that fails, RestoreOld tries up to UPDT_PATCH_ATTEMPTS times to put the old directory back. The failure paths log through syslog with file, line and function. None of that needs to change. What is wrong is purely how it is laid out.

The layout follows a narrower line width than the project's formatter now uses. The syslog calls break their argument lists after __func__ or __LINE__ even though they fit on one line at the wider width. The static_assert is split across two lines for the same reason. The directory table has one entry per line, while the formatter packs brace-initialised rows into aligned columns when they fit. The neighbouring sources and tests have the same mismatch: the partition device table, the patch-plan tables, the copy routine's signature and the test case arrays. So this is probably one pass over all of them with the current settings, not a hand edit of this file alone.

I will let the formatter decide every line rather than hand-align anything. Hand alignment would drift again on the next run, and the point is that a check-mode run shows no differences. That is also why I accept the packed two-per-row table, even though one entry per line reads a little better. Trying to keep that form would mean fighting the formatter, for example with trailing-comment tricks or disabling it for the region, and that just moves the inconsistency around. The same reasoning applies to the test files, whose trailing comments pick up the single-space style and whose initialiser arrays become aligned grids.

The table is the edge case that matters. The repair image is written in array order. The comment says no end record is written, so the erased flash after the six entries reads as 0xFF and ends the directory. Reordering or dropping an entry while reflowing would change what the older unit boots with. It could also still compile if the count stayed at six, because the static_assert only checks the count times the entry size. So I must confirm the six rows keep their order and values, and that the static_assert's expression keeps the same meaning.

The other things to watch are semantic changes that formatting should never cause. Each syslog format string has to keep the same text and argument order. The reflowed boolean in the restore routine must keep its grouping: an empty partition counts as restored, otherwise the copy and the verify must both succeed. The copy-and-verify conjunction stays parenthesised, so the expression keeps the same meaning even though it breaks differently. The blank line dropped before a namespace's closing brace changes nothing.

For testing, the existing repair test already pins the exact big-endian bytes of all six entries at 256-byte strides. That test should keep passing untouched apart from its own reformatted expectation table. The patch-plan tests pin the per-hardware partition names and block balances. I want the whole suite to pass unchanged in behaviour, plus a formatter run in check mode that reports no differences. That second check is what stops this drift from coming back.